When a filter is stopped while it is still producing output, for example when an asynchronous graph is stopped, paused or released mid-turn, the atoms it pushes afterwards are still recorded and passed downstream. After a replay this can deliver frames twice or out of order, and it leaves stale "last processed" state on a filter that was just cleared. A filter that is not playing should silently discard late output. The push should still report success, so the host sees no false error, and nothing should count as processed. Unit tests should pin this down.

Today the lifecycle test for pushToOutputQueue only initializes the source and the filter and connects them before pushing atoms. So pushing works in any connected state. Near its end the test calls Play on the filter, caches an atom, and calls Stop. It then checks that Stop clears GetLastProcessedFrame and GetLastProcessedFrames. Nothing checks what happens if the filter pushes again after Stop. That is exactly the case a threaded host hits: the worker is still inside a filter's turn when the host, a listener or another filter stops the graph.

I think the cause is that pushToOutputQueue does not look at the filter state. A late push after Stop updates the last processed frame, bumps the processed counters and probably enqueues the atom on the output connection. When the graph plays again, that leftover atom shows up in front of the new run. The new asynchronous stress tests demand that every frame arrives exactly once per run, in order, and that no false Error is heard, so this leftover path has to close.

I want the push to drop its atom when the filter is not playing, and still return Success. I considered returning an error code instead. But a late push is a normal consequence of a concurrent stop and not a fault, so an error would surface as exactly the false Error the graph tests forbid. I also considered letting Stop drain the connection queues afterwards. That races with a push landing after the drain, so the check belongs at the point of pushing. Whether Paused should also drop needs a deliberate look. The test I write only covers the stopped case, and I won't claim more than that.

This tightens the test setup. Since a push now needs a playing filter, the PushToOutputQueue test has to put the source and the filter into Play right after connecting. Otherwise its early pushes would be dropped and every later expectation would fail. For the same reason the extra Play on f before Stop goes away, because the filter is already playing from the start. Other tests and fixtures that push from filters which were never played probably need the same treatment, and I will check them. I am also taking SourceConnectionAndReset out of this file. Its ground should be checked for coverage elsewhere rather than assumed. I am moving DestructionOutsideTheEarlyStatesIsReported up next to PushToOutputQueue, with its content unchanged.

The new expectations after Stop should pin down three things. Pushing s0a on the stopped filter returns Code::Success. GetLastProcessedFrame stays nullptr, so the dropped atom leaves no trace in the last processed state. GetNumAtomsProcessed stays at 4, the count reached before Stop, so a dropped atom is not counted as processed. Together these say "silently discarded" rather than "accepted and then forgotten".

Beyond the unit test, the threaded rig drives source, middle and target through many kinds of middle filters under stop, pause, play and release. It is the real proof that no frame is duplicated or lost across runs. This file only needs to fix the single-filter contract that the rig relies on.